Setup tests cannot make a run hit "no room" without administrator rights: the small-disk helper needs a mount namespace, which some machines refuse. Tests need a way, for any user, to make Setup's later runs fail a write past a given file size, as on a full disk.

Today SetupRun offers GiveSmallDisk, which mounts a small filesystem in a namespace of Setup's own, and it returns false wherever that namespace is not allowed. The file-size limit (RLIMIT_FSIZE) gives a comparable failure for any user. I set wrapper_ so later runs start through /bin/sh, which passes the limit to prlimit --fsize with the byte count, and prlimit then execs the real program via "$0" "$@". By default, a write past the limit raises SIGXFSZ and kills the process. That would make a test about a killed Setup, not a full disk. So the shell runs trap '' XFSZ first. An ignored signal stays ignored across exec, so it is still ignored when Setup starts, and the write fails with EFBIG instead.

On the Setup side, backup_file now treats EFBIG like ENOSPC and EDQUOT in NoRoomFor, and keeps errno in code_. The header needs <cstdint> for the std::uint64_t parameter. A test should limit the size below a backup's size. It should then check that Setup survives and reports no room with "File too large". It should also check that the partial file is cleaned up.